The backup benchmark reports what each of Qt's hashes costs, but not the SHA-256 that verification actually uses through libcrypto. That leaves no figure for the hashing side of the verification overhead. Running it also always means sitting through both backup comparisons and then the index and hash figures, even when I only want to see the large-file or the tree comparison, for example while tuning read-back. I want the benchmark to report libcrypto's SHA-256 throughput alongside Qt's hashes. I also want a way to run just one named comparison and stop there.

The benchmark's HashFigures loops over Qt's hash algorithms and prints MiB/s for each, hashing Mebibytes blocks of one block. Verification doesn't hash with any of those. It goes through CopyVerify::Hasher, which is libcrypto's SHA-256, fed with an offset and a buffer and closed with Finish at the total size. I'm reworking the read-back side, with more threads and fadvise read-ahead, on the premise that small files are bound by device waits, not processor time. So I need the real hasher's throughput printed next to Qt's, not an estimate from QCryptographicHash.

I'll append one more measurement after the Qt loop. It uses the same block and the same count. It calls Add with qint64(i) * block.size() as the offset, so the offsets advance the way they do when reading a file, then calls Finish with the total. The timing includes Finish, which is negligible. I'll label the output line so it's clear this is the libcrypto path verification uses. The offsets need to be 64-bit, because Mebibytes times the block size could exceed int.

For selecting a comparison, main takes argv[1]. If it is empty, everything runs as before. If it is "large" or "tree", only that Compare runs, and then main returns 0, skipping IndexFigures and HashFigures. An unrecognised name runs nothing and still returns early. That is acceptable for a benchmark tool, though probably worth noting. The return happens inside the Bench scope, so Bench's destructor still runs. I should check that any cleanup done after that block isn't skipped in a way that matters. To test it, I'd run with no argument, then with each name, and confirm the hash line appears only in the full run.